The molar mass line is wrong for every radioactive element. Technetium shows 摩尔质量：86 and uranium 184: the number is twice the atomic number, not the element's mass. It should be the mass as a whole number: the mass number for bracketed masses such as [98], or the rounded decimal mass such as 238.0. Elements whose record has no relative-atomic-mass line, such as Sg, Bh and Uub, still need a correct molar mass. The detail text also misspells the label 核电荷数 as 核电核数. Both errors put false chemistry in front of readers.

Today the molar mass text for a radioactive record ignores the stored relative atomic mass. The existing expectations show this: "[98]" for Z 43 gives "86", and "238.0" for Z 92 gives "184". Both are 2×Z. The test row is even named "decimal mass ignored". Non-radioactive records already round the decimal mass half to even: 178.5 gives 178, 162.5 gives 162, and 3.5 gives 4. That rule is correct and stays. The fault is only the radioactive branch, which probably dates from a time when some records had no mass to read.

The fix is to derive the number from the mass for radioactive records too. For a bracketed value I strip the brackets, so "[98]" gives 98, "[257]" gives 257 and "[272]" gives 272. A decimal value such as "238.0" or "231.0" gives 238 and 231. I could have kept 2×Z as a fallback for records with no mass, but that is exactly the wrong number readers see now. Instead, every record that has a molar mass line must carry a stored mass. This holds even where the relative-atomic-mass field has no line of its own. Sg, Bh and Uub keep a mass number (263, 264, 277) that is stored but not printed, probably through an optional header in the record file. The record reader then has to accept that extra header line in its count. The text builder must print no 相对原子质量 line for such records, yet still compute 摩尔质量 from the stored value.

The label fix is a plain string change, 核电核数 to 核电荷数. The full-record text comparison for Na has to follow it, and a catalogue-level row for Fe (核电荷数：26) pins it down.

For tests, the unit rows should cover bracketed masses across the range: Tc, Ra, Fm, Db and element 111. They should also cover radioactive decimals for U and Pa, and keep the half-to-even rows unchanged. The Sg record test should set the stored mass to "[263]" while the field stays lineless, and expect "摩尔质量：263" right after the group line. Across the whole catalogue, every record with a molar mass needs a non-empty stored mass, and the molar value must lie within 0.5 of it.